When the result file has not been made yet (no results recorded so far), yoji-results export and report should not fail as if the file were unreadable. Export should print just the header row, and report should produce pages stating there are no results yet. A fresh installation is normal, and scripts running these commands should still get a usable file and exit 0.

The header comments of exportResults and report promise 0 on success and 2 when the result file cannot be read. A missing file probably counts as unreadable today, so a first run with no results yet ends with 2, just like a damaged or permission-denied file. For export I want a missing file to give a CSV holding only the header row. For report I want it to give a PDF whose pages say there are no results yet. Both still return 0. An empty output or an error would leave scripts and users unsure whether something broke.

I need to tell "does not exist" apart from "exists but cannot be opened" in the reading path, and keep 2 for the second case and for write failures. Tests should pin down that export of a missing file gives the header only and 0, and that report of a missing file writes a PDF and returns 0. They should also check that an existing but unreadable file still gives 2. The header comments must describe the new behaviour.